The "Select all" check box in the history table's header works with the mouse, but screen readers cannot use it properly. A screen reader looks for it among the table's children, which it reads as cells, so the box does not come across as the check box it is. Also, toggling it through the accessibility interface changes the box without selecting or clearing any devices, so the box and the selection disagree. The box must appear to assistive technology as an ordinary check box. Every way of toggling it must select or clear all devices, and afterwards the box must show the real selection.

Right now the constructor creates the select-all box as a child of `horizontalHeader()->viewport()`. `placeSelectAllBox` gives it geometry in that viewport's coordinates. A handler on `QCheckBox::clicked` asks the controller to select or clear everything and then calls `showSelectionState`, which sets the check state from the controller. So the box sits inside the table's widget tree. I think that is why a screen reader, walking the table, treats it as part of the cell grid rather than as its own check box. The second problem is that `clicked` is the only path into the controller. The accessibility interface's Toggle action changes the check state directly, so it never reaches the handler.

I'll move the box out of the table and make it a sibling of the table, a child of the table's parent, laid over the header. I considered keeping it in the header and fixing its accessible interface instead, but that means fighting how the table exposes its children. A sibling is simpler and reads as a check box by default. The cost is that the table no longer owns the box. So `m_selectAll` becomes a `QPointer<QCheckBox>`, and a new destructor deletes it. If the parent has already destroyed the box, the pointer is null and the delete does nothing. The constructor creates the box without a parent, hides it, and gives it the table's parent if there is one.

Since the box lives outside the table, `placeSelectAllBox` has to map the position it computes in the header viewport into the parent's coordinates, and then raise the box so it sits above the table. If there is no parent, it just hides the box. The box should only show while the table is visible and while the indicator lies inside the header viewport. Without that check, scrolling sideways would leave the box floating over another column or over whatever is beside the table. To keep the position current, I'll override `event` to re-place the box on Show, Hide and Move. On ParentChange it also gets the table's new parent, because a table created first and inserted into a layout later would otherwise keep a box with no parent, or with the old one.

For input, I'll subclass behaviour in `SelectAllBox`. I'll override `nextCheckState` so that a click or the space bar does not cycle through the tristate. Instead it calls an `onUserToggle` callback, which updates the controller and calls `showSelectionState`. This replaces the `clicked` connection. For the accessibility Toggle, which sets the state directly, I'll connect `toggled` to the same callback. That raises a re-entrancy problem: `showSelectionState` also calls `setCheckState`, which can emit `toggled` and would then toggle the selection again. A `showing` flag, set around that one call, tells the handler to ignore changes the code makes itself.

The header needs the `QCheckBox` and `QPointer` includes, the destructor and `event` declarations, and `selectAllBox()` returning `data()`. I want to check that nothing else relied on the box being a child of the header viewport, such as tests that look it up with `findChild` on the table. Those would now have to search from the parent or go through `selectAllBox()`.

Tests should cover several cases. The accessibility tree should expose a check box named "Select all" that is not under the table. Its Toggle action should select all devices, and toggling again should clear them. A click on a partial selection should select everything and show Checked, not cycle to the next tristate state. Scrolling the check column out of view should hide the box. Reparenting the table should move the box with it. Destroying either the parent first or the table first should not crash.